The demo-location test decides that car mode has opened by looking for the on-screen text "Bilmodus". That text probably also appears before car mode is actually shown, for example on the button that opens it. A refusing desktop could then pass, or an accepting one pass too early. The test should only see car mode as open when something that exists solely inside car mode is on screen.

Today the test taps carModeButton and then waits up to 10 rounds for an expected text among the visible texts. That text is "Ingen stedstjenester" when the desktop refuses location, and "Bilmodus" otherwise. In the refusing case it also checks that "Bilmodus" never appears. The weakness is that "Bilmodus" is likely the label of the button or screen that leads into car mode, so it can be visible without car mode being open. The positive wait can then succeed too early, and the negative check can fail even when the app behaves correctly.

I will switch both checks to "Avslutt", car mode's exit button, which should only exist once car mode is displayed, and add a comment saying so. I still need to check that no other screen the demo drive passes through shows "Avslutt", or the negative assertion would be wrong. The alert text and the timeout stay as they are.